When the command line prints a plan as JSON, each plan warning should carry a readable English message, alongside its code and fields. Scripts and users reading the plan output need to see what the warning means without decoding the code themselves.

Today the command line's PlanJson wrapper passes only the plan, ctx.rule and the extra per-row fields to the shared PlanJson. The shared JSON layer now emits a warnings list through PlanWarningJson. It takes an optional wording function, and when none is given each warning's "message" is null. So as things stand the CLI would print warnings with no words at all. Wording belongs to each front end, just as the page keeps one table per language, so the shared layer should not hold English strings.

The fix is to include the CLI's words header and pass PlanWarningWords as the wording argument. That function gives the warning without naming the entry, since the JSON carries index and ids separately. DescribePlanWarning takes a subject and suits line output instead. A test should pin down that each warning code, such as TableNotInUse, ImageCut and ReverseLeft, produces a non-null message in the CLI's plan JSON. The PlanWarningWords wording for each should probably be checked as well.